When a symbol button on the compatibility graph is clicked, the short "/G" line for each contact in its row cannot be found today. The text can be stored under the contact itself or under the same contact seen from the partner point's side. Some pairs must give no line at all: pairs with an angle, the South Node or the point itself, and pairs already listed under an earlier point. Without this, lines go missing or appear twice, and the GUI and the command line can list different texts.

A contact code has the form own point, "X", sign, partner point, "Z", as in "VEX+MAZ". Next to SymbolButtonCodes and ElementBarCodes I am adding a small PairLine that takes a contact code and the text store. It returns the code of the matching "/G" text and whether that text was found under the reversed form. Anything that is not seven characters with 'X' at index 2 and 'Z' at index 6 gets no line. When the partner is AS, MC, DS, SN or the own point, there is no line either. I look up the own and partner points in the order VE, MA, SU, MO, ME, JU. If the own point is in that order and the partner comes earlier, the line belongs to the partner's button, so this one returns nothing. A partner outside the order, such as Saturn, compares as end(), so nothing is excluded for it.

I try the direct "/G" code first, then the partner + "X" + sign + own + "Z/G" form. The sign stays the same in both. The header needs the TPairLine struct and a doc comment.

Tests should check each case: the direct and partner-side finds, the order exclusion, the angle, South Node and self cases, a pair with no text, and a malformed code. The graphcodes CLI will list these lines, so a CLI test with a known pair should pin down the order of the lines too.